When a stored data file is opened for viewing, both automatic-scaling switches on the panel turn on, but the saved settings still say manual. The next Run and the settings file then disagree with what the switches show. Showing a stored file should leave the switches, the settings and the written ini in agreement.

Today darstellen sets MAIN_LEFT_AUTO and MAIN_RIGHT_AUTO to 1 on the panel and then calls dimAxisLimits, but app.autoscale is never touched. Whatever reads app.autoscale (probably the next Run and the code that writes TEVRAN.ini) still sees the old value. So the panel says automatic while the program keeps using the manual limits, and the written settings keep the zeros. The fix is to set app.autoscale for both axes alongside the controls. A loop over axis 0 and 1 using MAIN_LEFT_AUTO + axis assumes the right switch's id directly follows the left's. I need to check that in the ids header before relying on it. The manual limits themselves stay untouched so they come back when the operator switches auto off again.

The end-to-end expectation for the settings written back changes accordingly: the two trailing flags before Kv_2016 become 1 1 instead of 0 0, with the limits 0.000000 10.000000 still present. A test should pin that string after a session that shows a stored file.